The forwarding log and the print reports still write their failure reasons in English. Users read them in Japanese everywhere else in the program. A failed poll of the reception log should be reported in Japanese, and so should a pager call that is cut short when waiting is left or the program closes. The tests that check those log lines must expect the Japanese wording.

Right now KmbRxTrans::pollFinished prefixes a poll failure with "the reception log cannot be read: " and then appends the engine's own text. The forwarding retries report an aborted pager call with words about the call being "cut short". I am moving these reasons, along with the print errors and the PrintReport summary, to Japanese. That leaves two assertions in this test file matching the old English. pagerCallEndsAtOnceWhenWaitingIsLeftOrTheProgramCloses looks for "cut short" in the entry's reason. engineFailureInsidePollLeavesWaitingOn checks that the line contains "\terror\t…".

I want the tests to keep pinning the same things in the new wording. The pager test should keep matching by containment, on the phrase for the call being ended partway, 呼び出しを途中で終了しました. That way the shared prefix about leaving waiting or closing is not tied to this test. The poll test should keep the exact tab-separated form: outcome error, then 受信記録を読めませんでした, a colon, and the engine's untranslated text "reception log unreadable". This checks that the translated prefix and the raw failure are still joined as they were, and that the engine text passes through untouched. Other test files with English reasons still need a look.